When someone hand-edits the settings file while the app is running and deletes a fail-closed preference line, such as the wake requirement, reloading goes wrong instead of logging the change. The reload should cope with a key that has disappeared and log that it is now unset.

After reading the file, `SettingsStore::load` builds `changed` from two sources: keys whose values differ from `before`, and keys in `before` that are no longer in `text_.values()`. For every `prefs::kFailClosed` key in `changed`, it logs the new value by calling `text_.values().find(key)->second`. A key that was taken out of the file lands in `changed` through the second loop, so `find` returns `end()` and the dereference is undefined behaviour. A removed fail-closed line is exactly the edit that most needs to be logged.

I'll keep the loop and its message, but store the `find` result, check it against `end()`, and print "unset" when the key is missing and the quoted value otherwise. I could have filtered absent keys out before logging, but that would hide a meaningful change. The test for hand edits gets a row where the wake line is deleted. Its expected wake value becomes optional (nullopt here), and the test checks that a later write leaves the file without that line.